Converting a FASTA or Arlequin file of samples into a mutation table is slower than it should be on large inputs. Each sample row walks the whole reference interval, and every base that differs still pays for repeated work: looking up the transition partner, case-folding, and formatting the position as digits again for each sample. Since samples match the reference almost everywhere, the scan itself should move through long matching stretches faster too. The table must stay exactly as it is: same positions, letters, ordering and handling of N and of the untyped base.

Today ConfrontoRiferimento keeps the reference interval in lower case (minuscolo_) and upper case (maiuscolo_). aggiungiMutazioni takes the sample eight characters at a time. It builds a mask of the bytes that differ from both the upper-case and the lower-case reference and hands each such byte to confrontaCarattere. That function upper-cases the character, compares it with maiuscolo_[k], skips N when ignoraN_ is set, and calls partnerTransizione on the base. It returns early when there is no partner, the "x" at 3107. Otherwise it formats inizio_ + k with std::to_chars into a stack buffer and appends the letter only when it is not the transition partner. All of that is repeated for every sample.

Most of this work does not depend on the sample. The partner of each reference base and the decimal text of each position are fixed for the run, so I compute them once in the constructor. partner_ is a string parallel to maiuscolo_, and cifre_ is a vector holding one string per position. confrontaCarattere then only appends cifre_[k] and reads partner_[k]. Per-sample cost goes down, and the price is one small string per position in the interval, which is fine for the interval sizes involved. This also drops the need for charconv.

For the scan, two XORs and two zero-byte masks per word are more than needed. I add piega_, which holds 0x20 where the reference has a letter a–z and 0 elsewhere. OR-ing it into a sample word and XOR-ing with the lower-case reference gives zero exactly where the sample matches ignoring ASCII case. If c | 0x20 equals a lower-case letter, c is either that letter or its upper-case form, so a zero byte never hides a real difference. Where the reference is not a-z the comparison is exact. A Latin-1 letter in another case, for example, shows up as nonzero and is then settled by confrontaCarattere, which returns without output on a case-only match. The filter may over-report but never under-report, and confrontaCarattere stays the single authority. Over that I process 32 characters as four words and skip the block when their OR is zero. The common case becomes twelve loads and one branch. Remaining whole words go through the same helper, and the last fewer-than-eight characters go one by one.

Bounds need care. n is the minimum of the sample and reference lengths, so a short sample stops early, as before. The 32-character loop runs only while k + 32 <= n and the eight-character loop while k + 8 <= n, so every memcpy from the sample, piega_ and minuscolo_ stays inside n. The output order stays ascending, because the four words of a block are handled in sequence and bits within a word are cleared lowest first.

Elsewhere, the header gains the new members and helpers, with cstdint and vector. minuscola and maiuscola leave the helpers file. I still need to check where they now live, probably as inline definitions so the hot path can inline them, and that every caller still finds them.

Tests should compare tables with the earlier behaviour on mixed-case samples and on N with ignoraN_ both on and off. They should cover samples shorter than the reference and lengths that are not multiples of 8 or 32, with differences in each of the four words of a block and in the tail. They should also include a non-partner letter next to a transition, the untyped position that yields nothing, and position numbers that start at a nonzero inizio_.